The secret scanner reports masked or zeroed values such as a key written as a long row of zeros, x's or asterisks as real secrets when they contain no placeholder word or template. Such masks should be treated as placeholders so they stop causing false findings.

Today `looks_like_placeholder` returns true for a placeholder word, a shell variable, a variable name, or what `has_template_or_mask` catches. A value like a long key padded with zeros, or a repeated filler character that is not in that mask check, passes all of these. If it is long and random enough elsewhere, it is reported as a secret. Rather than adding more specific mask characters, I count the longest run of one identical character and treat six or more in a row as a mask. That also covers digits and letters. A random base62 key of 40 characters has such a run with odds of about 1 in 20 million, so real keys are rarely lost.

The scan resets the count on each change and returns as soon as it reaches six. Empty and one-character values return false. The comparison is case-sensitive. The header comment describing placeholders needs the new rule. Tests should show that exactly six repeats count, five do not, a run at the very end counts, and a realistic random key is still not a placeholder.